When a length protocol is loaded, the window shows only the measured lengths as bare segments. There is no outline of the grand mean underneath, no landmark numbers, and nothing says which protocol is drawn. That makes it hard to tell which landmarks each length joins. The window should be able to draw the grand mean under the lines with its landmarks numbered, name the protocol in the title, and show axis labels, all behind a View option the user can turn off. These guides must not move the analysis' limits when hidden, and they must not change the analysis' own series.

Right now `AxesView::build` puts every series of the axes into `order`, moves means to the end when `meansOnTop` is set, and numbers the grand mean's landmarks only when `options_.landmarkNumbers` is on. Limits come from `axes.limits()` and the title from `axes.title()`. Under a length protocol, `LoadProtocol` leaves only a few two-point segments, so there is no context for which landmarks they connect. The plot model is getting a way for the window to add its own material without disturbing what the analysis drew: a `Series::annotation` flag, `FigureLabels`, and `limits(bool withAnnotations)`. The view has to honour all three, gated by the new `ViewOptions::annotations`.

In `build` I skip any series with `annotation` set unless `options_.annotations` is on, so turning the option off hides the guide. For numbering, I want a grand-mean guide numbered even when `landmarkNumbers` is off. The numbers are what gives the protocol lines meaning, and a guide with no numbers would defeat the point. So the condition becomes `landmarkNumbers || s->annotation` for grand-mean series, still taken from the filtered `order`. A hidden guide is therefore never numbered. I considered having `LoadProtocol` set `landmarkNumbers` itself, but that would change a user preference as a side effect. Deciding it per series in the view is cleaner.

The limits call passes `options_.annotations`, so a hidden guide does not widen the range while a shown one is fully in frame. Labels follow the same gate. When the option is off I use an empty `FigureLabels`. Axis labels are set on `xAxis` and `yAxis`, and the window's own title shows only when the analysis left `axes.title()` empty, so an analysis title always wins. The protocol sets the window title "Length protocol <name>" and leaves the axis labels empty.

I record `labelled_` when either axis label is non-empty. In `fitRanges`, a labelled graph gets an extra margin of 4% of the rect's width and height on each side, on top of `kEdgePixels`, so the data sits clear of the frame that carries the labels. Fixed limits still get no padding at all, as before. Padding is now split into `xPad` and `yPad`, because a percentage margin differs per direction. One edge case: for the protocol, `labelled_` stays false because only the title is set, so the extra margin applies only when a caller supplies axis labels.

Other things need a look. `PlotAxes::limits` and `cla` must ignore annotations and clear labels. The view menu needs an entry for the option. Any code that indexes `series()` directly will now see the guide at the front. The tests should check that the analysis' series are unchanged once annotations are filtered out, and that the guide is first, is flagged, has role `kGrandMean`, and has all the grand-mean landmarks. They should also check the protocol's title text, that `title()` stays empty, and that limits with the guide included contain the limits without it.